When the Qt platform plugin cannot start, the app now dies without a proper failed-start report. That happens when the plugin is missing or fails on its display. Qt aborts the process from inside the QApplication constructor with its own fatal message, so the user never gets the usual "application failed to start" line on standard error, and the exit status is not 1. The wanted outcome: this case reports like any other shell that could not be built or run, with the same message prefix followed by Qt's reason, and exits with code 1.

Right now AppHolder::ensure checks for a display with check_display. It sets AA_ShareOpenGLContexts and then constructs QApplication. The display check only covers what it can see. If the platform plugin is missing, or it loads but fails to use the display, Qt calls qFatal inside the constructor and the process ends there. Control never returns to run_shell, and run_with never reaches its show_startup_error call. So that failure bypasses our reporting entirely. I'm also updating the display check in parallel so it actually connects to the Wayland socket, but there will always be plugin failures it can't predict.

The only hook available at that point is the Qt message handler. I'll install a handler just around the QApplication construction and restore the previous one right after. On QtFatalMsg the handler writes the report through shell::show_startup_error with an empty message-box function, because no application exists to show a box on. It then flushes stdio and calls std::_Exit(1). _Exit skips static destructors, which matters because we are in the middle of a half-built QApplication. Every other message type goes to the previous handler if one is set. The prefix "应用启动失败：\n" moves into a shared constant, kShellFailed, so run_with and this path produce identical text. That constant needs adding to the startup-error header, and run_with should use it.

The fatal interception applies only when starting the shell. The fallback message-box path calls ensure(false). If a platform fails there, standard error already has the report, and a second report or a forced exit would be wrong. The stored previous handler is a global because the handler is a plain function pointer. A test should run with a bogus QT_QPA_PLATFORM or an unreachable display and check three things: exit code 1, a single "tarvelle startup error" line carrying the prefix and Qt's reason, and non-fatal Qt messages still reaching the prior handler.